The day view and the command-line tool follow only the national liturgical calendar, so a diocese or other place with its own proper calendar sees the wrong celebration, rank, precept and colour on its own feast days. Users want to choose a proper calendar, from those that ship or from a file of their own. When its celebration is the one kept, it should decide what is celebrated, its rank, precept and colour, while the day line stays the national one. The celebration tooltip should also name the proper calendar the day's celebration comes from.

Today runDay resolves the day against the national data, fills the liturgical fields and ends by building an ordo::OrdoDay and calling ordo::ordoOf on it. Nothing in that path knows about a proper calendar. DayValue holds only the national result, and the captions and celebrationDetails report only that. The natural place for a proper calendar is the OrdoDay itself. Precedence between the national and the proper celebration belongs in ordoOf, which decides through properKept whether the proper one wins, so I do not want to redo precedence here.

So I split the current body into runNational, which returns the OrdoDay it worked from, or nullopt outside the calendar. The public runDay then takes an optional ProperSchedule pointer, defaulting to null so existing callers are unchanged. With no schedule, or outside the calendar, the result is exactly the national one. Otherwise I ask the schedule for the ProperDay. If it brings no celebrations and the line does not give way, I return early with the national ordo. If it does bring something, I set proper and lineGivesWay on the OrdoDay and recompute the ordo. Only when properKept is set do I record the calendar's name in DayValue and apply the proper colour through letterColour. If that letter gives no colour, the national colour stays.

The name flows into a new properCalendar field of DayCaptions, and celebrationDetails adds a "Propio:" line right after the rank. The date-based overload of celebrationDetails needs the schedule too, so leafed-to days agree with today's run. The form and the CLI pass their schedule along. Tests should cover these cases: a null schedule gives output identical to before; a proper feast that is kept changes the ordo, the colour and the tooltip; a proper feast that is outranked leaves properCalendar empty and the colour national.